The pixel encoder takes its red, green and blue thresholds as three loose integers after the color mode. At some call sites they are held in one order and passed in another. The display reduction, for one, takes them as blue, green, red. With three ints side by side, a swapped argument compiles without complaint and quietly encodes with the wrong channel's threshold. I want the encoder to take the thresholds as a single named red/green/blue value, so each channel's threshold is carried by name. Encoding results must not change, including for out-of-range thresholds read from document files.

Today PixelEncoder's constructor takes a ColorMode and then nThresholdR, nThresholdG and nThresholdB as plain ints, and stores them in m_red, m_green and m_blue. The document's MakeEncoder passes its three members in R, G, B order. The color-reduction test keeps its thresholds as int[3] arrays. It calls image.ReduceColors with t[2], t[1], t[0] and then builds the encoder with t[0], t[1], t[2]. That reversal is right only because each author remembered each signature's order. Nothing in the types checks it. A swap between red and blue would still compile, and it would show up only as wrong pixels.

I will add a small Thresholds type with r, g and b members in a header that pixel_encoder.h includes. The constructor will take a const Thresholds& and read thresholds.r, .g and .b into the same members, so Encode itself does not change. I am choosing an aggregate with named fields over a three-element array because an array still hands out channels by position, which is the ambiguity I want gone. Because it is an aggregate, callers can write brace lists like {200, 128, 50}. That keeps the existing tests short while the order stays fixed by the declaration.

On the document side I will add SetThresholds taking the same type. MakeEncoder will call GetThresholds() rather than naming the three members. That getter probably already exists or needs adding next to the setter, and I will check that. ReduceColors keeps its blue, green, red int signature for now. The color-reduction test will index by name instead, passing t.b, t.g, t.r there and passing t straight to the encoder. Its failure message will print t.r, t.g, t.b. Any other code that builds a PixelEncoder will stop compiling until it is updated, and I want that. I still need to check the export paths for other direct constructions.

The members stay int, so the values that reach the encoder are unchanged. Thresholds beyond 0..255 can come from document files, and they must still reach the encoder as they are. The test with INT32_MAX, INT32_MIN and 1000 has to go on compiling and producing the same value. So the fields must be int, not an unsigned or byte type that would narrow or reject those brace initialisers. The display-agreement table also holds {300, -5, 1000} and {256, 0, 255}, which depend on the same thing.

The tests should keep every expected value as it is and change only how the encoder is built. The mixed-threshold case {200, 128, 50} matters most. It encodes Pack(150, 0, 30) as 0 and Pack(30, 0, 150) as 0xFFFFFF, so a swapped field order would fail it. Agreement between ReduceColors and the encoder across all modes and widths confirms that the named fields line up with the blue-first display call.